A single document whose date falls outside the range the client can represent breaks the whole document list. This happens both in the folder stream and in the by-ids query. That one document should be logged and left out, so that the other documents still show.

Today DocumentRepository hands DocumentMapper::mapDocument to repo::readList for the folder stream and calls it in a loop for queryDocumentsByIds. mapDocument converts the created and changed instants. For a date it cannot represent, this probably throws, and one bad record sinks the entire result. The mapper's header is getting a tryMapDocument that returns an optional and logs the skipped record. I use it in both places. In the stream, readList probably already accepts an optional-returning mapper, because the members repository passes tryFromProtoToSummary the same way. That needs a check. In the by-ids loop I push only mapped documents. The reserve size becomes an upper bound, which is harmless.

I do not catch the error in the repository. Doing so would duplicate the logging that the mapper owns. Search hits get the same treatment elsewhere. A test should pin down that a list holding one out-of-range document yields the rest of the documents, in order, as a success rather than a failure.